Several gaps show up around the device layer. When an iPhone or iPad is plugged in but not yet unlocked and trusted, the program gives no hint and seems not to find it. Nothing can tell one device from another by its serial number. Ringtones, books and voice memos have no known size. Unplugging an iPod during a transfer clears the mount root while the copy thread may still be reading it. I want the trust wait visible, a serial available, item sizes known, and unplugging never to disturb a running copy.

Today VolumeRemoved clears DriveRoot and FCanonicalRoot as soon as the iPod goes away. A transfer's copy thread builds every path from those strings, so it can read them while the main thread changes them. I keep both strings after a loss and update the header comment to say so. The copies then fail because the volume is gone, and the owner waits for the thread before it frees the object. That leads to two follow-ups. VolumeArrived must take up only the same iPod at the same mount point, since DriveRoot no longer means "none". ProbeDrive must not reassign the strings when their values have not changed.

For the trust wait, the iOS helper already reports when a device is waiting. I store that in a public WaitingForTrust flag and add a TrustWaitChanged(bool) signal. The signal needs a Q_SIGNALS section in the header, followed by public: again so the file-access members keep their access. DeviceSerial returns the helper's UDID for an iOS device. For a mounted iPod it reads the SysInfo or SysInfoExtended files, and it returns empty when nothing is connected.

The music library needs a size for items read from property lists and from the recordings folder. DeviceItemSize takes a device path with either kind of slash. It sums every file below a folder, because a book may be stored unpacked, and returns 0 when the size is unknown. A private FetchToScratch probably gathers the copy-to-scratch work for iOS reads in one place.

Tests should check that DriveRoot survives a removal and that an arrival at another mount point is ignored. They should also cover the signal firing, folder sums, and an empty serial when no device is connected.